In the advanced settings, if the user picks a brew that answers slowly and then makes another choice, the slow check can finish last and overwrite the location error message the later choice left. The newest choice should always win, and what it shows should stay.

Today changeLocation is a static coroutine that takes QPointers to the view and the model. chooseHomebrew and useStandardLocation each co_await it inside their own startTask. Nothing ties one run to the next. When a slow setHomebrewPath finishes after a later one, it still calls setLocationError. It can clear the later "doesn't look like Homebrew" message, or put back a stale one. The model side probably already keeps the newest path, but the view has no idea which run is current.

The view already has ViewTask members with restart and run numbering from m_runs. So I'll make changeLocation an ordinary member that restarts a new m_locationTask for each change. The work checks run.live() before it touches the message. I'd rather do this than add a generation counter by hand. Both callers now just call it. The header comment should say that the newest change wins. A test should hold the first brew behind a gate, then make a later choice (a brew, or something that isn't Homebrew), and release the gate. The location and message from the later choice must stay, and so must the saved homebrew path.